The partners register view builds its command buttons in two separate places: the constructor and the routine that adds the lower row of command buttons. Each place has its own copy of the same setup, which names the button by command id, keeps it out of keyboard focus, routes clicks to the command handler and sets the tooltip. The copies are already drifting. One sets the tooltip inside its helper and the other sets it afterwards. A future button could easily miss one of these steps. All command buttons in the view should be set up the same way from a single place, and their behaviour should stay exactly as it is today.

Right now the constructor of CPartnersDlg has a local lambda that creates a QPushButton parented to the dialog. It sets the object name to the numeric id, sets Qt::NoFocus and connects clicked to HandleCommand(id). The tooltips for m_new, m_change, m_refresh and m_settings are then set in separate calls after each button is created. AddCommandButtons has a second lambda that repeats the same steps, takes the tooltip as a parameter and also adds the button to the row. These are two definitions of one idea, and they already differ in how they handle the tooltip.

I want a private member, MakeCommandButton(text, id, toolTip), declared next to AddCommandKey with a short comment. It will do the creation, naming, focus policy, tooltip and connection. A member function fits better than a shared lambda because the two call sites are in different functions, and possibly in different source files. Layout placement stays with the caller: AddCommandButtons keeps its small lambda, which only calls the helper and adds the result to the row, and the constructor lays out its buttons itself. The settings button has no text, so it gets an empty QString plus its icon after creation. Its tooltip now goes through the helper like the others, and the icon is still set separately.

Behaviour should not change. Object names, focus policy, tooltip texts and command routing all stay the same, so the existing tests should keep passing. In the CSV import test I also want to open the view first. Then I can pin down that when no import module is installed, IdImportCsv only reports that the module „Импорт на данни от CSV файл“ is not available yet and never asks for a file. That covers the path through a command button's handler before the import is installed.